A program that talks to several servers from several threads at once cannot do it correctly today. The shared-object prefix comes only from the KESTROVA_SHM_PREFIX environment variable, which is one per process. One thread changing it between the opens of another thread's round trip sends that round trip to two different servers. Each thread needs a prefix of its own that stays put for its round trip.

Today sharedObjectPrefix reads KESTROVA_SHM_PREFIX on every call and falls back to "kestrova." when the variable is unset or empty. The test harness's NetServer sets that variable with setenv before each cgiRoundTrip. When tests query several servers from several threads, one thread's setenv can land between two opens of another thread's round trip. That splits the round trip across two servers' sections and semaphores. The error text is already kept per thread (gLastError), so I will keep the prefix per thread the same way. Changing the environment under a lock would not help: the prefix is read at each open, so the lock would have to cover the whole round trip. That serializes the very concurrency the tests need.

I will add an RAII scope that holds a thread_local prefix and a flag. It saves the previous value and flag, then restores both when it ends, so scopes nest. A scoped empty prefix maps to "kestrova.", matching the environment rule. Copying is deleted. NetServer switches from setenv to the scope. A test should check that a worker thread's names change only inside its scope and that nested scopes restore the outer prefix. It should also check that the main thread keeps the environment prefix and cannot open the worker's section until it takes the same prefix.